Unpacking a snapshot file reports only success or failure, but callers need a status: 0, or 12 when the file can't be unpacked. This source file's not-available versions of the restore-side routines, including unpacking, no longer fit and should go.

This file holds fallback definitions for the module. Each one except `handle_shutdown_signal`, which sets `module_interrupted`, either logs through `not_available(__PRETTY_FUNCTION__)` and returns a result derived from it, or does nothing. The restore-side set is `make_restore`, `unpack_snapshot_file`, `remove_reference_snapshot_directory`, `define_restore_directory`, `apply_replica` and `close_restore`. `unpack_snapshot_file` is declared here as returning bool. In the header it becomes an int returning 0, or 12 when the file can't be unpacked. That leaves this definition mismatched. I could rewrite the stub to return 12, but I would rather drop the whole restore group and keep only `upgrade_config` and `handle_shutdown_signal`. Those restore routines are probably defined for real elsewhere in every build. I still need to check the build for duplicate or missing symbols.

Every caller changes its test from `!unpack_snapshot_file(...)` to `!= 0`. That covers `run_backup` with the reference snapshot, `run_restore`, `run_apply_replica`, and both client-defined-storage runs. Their log text and exit codes stay as they are. The test fake now returns 0 or 12 instead of a bool. Tests should pin two things when unpacking fails. First, `run_apply_replica` returns EXIT_NOT_READY and calls `remove_reference_snapshot_directory`. Second, `run_restore` returns EXIT_NOT_READY only when a meta file is given.